When a combo box's list is open inside a dialog, pressing Enter or Esc closes the list, as it should. But the key's release then reaches the dialog or window around it, and that can fire the default button or a field's commit. A key that closes the list should be used up entirely, press and release. On a closed box, both halves of the key should still reach the surrounding dialog.

In ComboBox::HandleEvent, kKeyEsc and kKeyEnter break out to the enclosing handlers when the box is closed. When it is open, the press calls CloseDropdown and both press and release return 1. The release comes after the list has closed, so open_ is already false and the release falls through. Whatever acts on release, probably a button or the field's commit, then sees half a key. Checking open_ at release time can't tell this case apart, so I'll record the decision at press time. On press, I'll store the key code if the box was open and 0 otherwise. A release is passed on only when the box is closed and the stored code does not match. The matching release is swallowed and clears the record. Keying on the code means an Esc press followed by an Enter release is not confused. A press on a closed box resets the record, so its release still goes on. A release while the list is open is still swallowed, as before.

Separately, Window's tab links are becoming private, so MoveFocusByTab has to use GetTabPrev and GetTabNext in place of tabPrev and tabNext. Tests should cover two cases. First, Enter on an open box in a dialog closes the list without triggering the default button. Second, Enter on a closed box still reaches the dialog.